While subscriptions synchronise with the account, the user gets no sign of what is happening. It can look stalled during a long upload or download. The sync should report its current stage ("Uploading profile info", then "Downloading changes in your profile") and the name of each feed as it goes by. The caller can then show progress.

Today SynchronizeSubscriptions runs on a worker thread. It uploads every local channel, then pages through DownloadRss until an empty address comes back, and returns the feeds not already local. Its only hook back to the caller is the cancelled() predicate, so nothing tells the UI which phase it is in or which feed it is on. I want a small progress struct with two optional callbacks, Stage(text) and Step(feedName), passed as a defaulted last parameter. That keeps existing callers and tests compiling. Plain std::function fits the existing cancelled style better than a QObject with signals would, and it lets the UI side decide how to marshal calls off the worker thread.

Stage text goes through Translate so the UI can show it as it is. Step fires before each upload and for each downloaded answer that has a non-empty address, including feeds already local or already seen. Both callbacks can be empty, so each call checks it first. I also add a stop() check between the phases, so a cancel after the last upload returns nothing and never announces the download stage. Tests should pin down the order of calls: the upload stage, the local names, the download stage, then the service names. They should also check that a cancel stops the calls and returns an empty list.